Log lines in the dialog are not capped consistently. Lines formatted through AppendLog go to the log queue uncut, while AppendLogText applies its own hand-written limit, which can drift from the cut used for UTF-8 lines. Every log line, however it arrives, should be held to the same kMaxLogLineUnits limit and never end on half a surrogate pair. The dialog should also build when the targeted Windows version is older than Vista, and its drop-failure message should belong to the window rather than to the shared conversion messages.

Today AppendLog formats its arguments with wvsprintfW into a local buffer and passes the result straight to QueueLogLine, skipping the length cap. AppendLogText scans up to kMaxLogLineUnits units or the first NUL, then backs off one unit if the cut falls between a high and a low surrogate. The UTF-8 side has LimitLogLine in the conversion code, which walks characters and counts a four-byte sequence as two units. So there are two versions of one rule, and one path that ignores both.

I want one definition of the cut. In the conversion code I plan to turn the walk inside LimitLogLine into a small template that takes a step callback. The callback gives each character's length and its width in UTF-16 units. LimitLogLine keeps its behaviour on top of it, and a new LogLineUnits(const char16_t*, size) uses the same walk on UTF-16. Its step treats a high surrogate followed by a low one as a single character of width two, and any other unit as width one. AppendLogText then only finds the first NUL within the given length and asks LogLineUnits how many units to keep. AppendLog routes through AppendLogText instead of calling QueueLogLine. I considered keeping the inline surrogate check and just calling AppendLogText from AppendLog, but that leaves the UTF-8 and UTF-16 rules free to drift apart. Sharing the walk removes that risk.

Edge cases: a pair that would reach past the limit is dropped whole, because units + 2 exceeds kMaxLogLineUnits and the walk returns before it. A lone high surrogate, including one as the last unit, counts as width one and is kept, as is a stray low surrogate. Text shorter than the cap comes back whole. A NUL inside the given length still ends the line early. The cast from wchar_t to char16_t assumes 16-bit wchar_t, which holds on Windows.

Two smaller fixes belong in the same file. FolderPathOf types its dynamically looked-up SHGetPathFromIDListEx with GPFIDL_FLAGS and passes GPFIDL_DEFAULT. Both come from Vista-era headers, so a build targeting an older _WIN32_WINNT cannot see them. I'll type the last parameter as int and pass 0, which asks for the plain path. The drop-failure message kDropMallocError is plain ASCII that is only ever shown by this window. It moves from the shared messages header to a local wide constant, which removes the Wide conversion and this file's include of messages.h. Other users of msg::kDropMallocError probably don't exist, but that still needs a check before the entry leaves the shared header.

Tests should cover LogLineUnits directly. They should show that text under the cap keeps its full size and that a pair starting at index kMaxLogLineUnits − 1 is cut before its high surrogate. They should also show that lone surrogates count as one unit each, and that for the same content LogLineUnits agrees with the UTF-16 length of LimitLogLine's result.